Decoding a channel database walks each table's entries more than once: once to check that every record stays inside the image, again to decode it, and again to tally the derived per-satellite and per-transponder counts. It should take one pass. A refused table must still leave nothing behind.

Today LocateTable receives a capacity and a record size. Besides the capacity and block checks, it loops over every entry and returns RecordOutsideImage if offset plus record size passes IMAGE_SIZE. DecodeTables then reads the same entries again, and DeriveCounts walks them a third time to fill raw uint16_t arrays in m_Tallies, which are kept zero between runs. I want LocateTable to do only the capacity and block checks, reading the capacity from TABLE_CAPACITY by table id. A DecodeEntries helper will do the image-bound check entry by entry as it decodes, and the tallies will be added during that same loop. The tallies become IdTally members, which probably know how to clear themselves cheaply.

The catch is failure partway through. Some tallies are already raised, and records beyond the old counts may already be written. So the failure path has to call a new ClearTallies before ClearTables. ClearTables must also widen m_Decoded to the maximum of what was decoded and the current counts, so that ClearBeyondCounts zeroes everything the aborted decode touched. I still need to check that m_DecodeProblem and m_nProblemTable get set when a record leaves the image. A test should place a record of a late table outside the image and check three things: decode returns 0, all tables and counts are zero, and a following valid decode yields correct derived counts with no leftover tallies.